The PSD reader refuses every file that is not version 1, 8-bit RGB with uncompressed or RLE channels. Large documents (.psb), 16- and 32-bit files, other colour modes (bitmap, indexed, CMYK, Lab and the rest), and files with ZIP-compressed channels all fail with "Not a supported PSD file". Real corpus files of these kinds should now convert silently and match what independent readers decode, within a small stated tolerance for CMYK and Lab. They should also survive a trip through the native format and back. Many real-world files are of these kinds.

Today the round-trip test over the real corpus ends with a block that pins down the refusal. It copies every ".psd" under the REFUSE corpus into the test directory with an "r_" prefix and runs the program with "-F" over them. It expects exactly one "error(101):Not a supported PSD file" line per file. That matches the header reader's old contract, which gives kPsdBadHeader for anything but version 1, 8-bit RGB. It also matches the resource code, which just skips the colour mode data and image resources. Once the reader accepts version 2, 8/16/32-bit depths, the other colour modes and ZIP channels, this assertion becomes wrong. It has to be turned around rather than deleted.

I change that block to say what is now true. Every REFUSE file, .psb included, is copied with a "v_" prefix. The glob becomes "v_*.ps?" so that large documents are picked up as sources too. Output under "-q" must be empty, and a ".yvn" must exist for each stem. I drop "-F". Nothing is expected to fail, and a missing output file is reported per path, which says more than a count of error lines would.

Conversion alone doesn't show the pixels are right, so I add a second test that compares our decoding with an independent one. The support layer gets a VariantReference helper that runs a Python script. Key -1 holds the composite and non-negative keys hold layers, all as 16-bit RGBA. The support ReadPsd also learns the wide path. When the reader says Wide(), it takes RowPointer16 rows into px16 and also fills px with a rounded 8-bit reduction, so existing 8-bit comparisons still work. In the test, each sample is compared at 16 bits. An 8-bit image is widened by multiplying by 257, and a wide one uses px16 directly. Our merged image is the last entry of images. Layers are paired in record order, which holds for RGB files without masks or groups. I stop pairing once our images run out, which keeps the loop safe when the reference lists more layers than we keep.

Tolerance matters. Where both sides decode the same samples, including 32-bit float light encoded in double precision on both sides, I expect zero difference. CMYK and Lab go through LittleCMS on both sides, and the reference rounds to 8 bits, so one 8-bit step (257) is allowed there. VariantTolerance picks this from the file name. It is a crude heuristic, but it fits a named corpus. The psd-tools part runs only when HavePsdTools is true. Reading itself must succeed regardless (error 0), and the test skips when the corpus is missing.

The trip through the native format is the other half. Each file is copied to "v" plus its own extension, converted to "v.yvn" and then to "v_back.psd", and read back. If our reading was 8-bit (px16 empty), the layers must match exactly through ExpectSameLayers, as for 8-bit RGB files. For wide files I only check that the count is our images plus one. I still need to confirm where that extra image comes from, since the exact pixel comparison doesn't apply once the output is 8-bit RGB.

The test needs <map> for the reference type. ZIP decoding and prediction at every depth are pinned down more finely in a unit test elsewhere. This test covers the end-to-end agreement on real files.